The cash document window (KP/KW) should behave like the other helper windows (definitions, notepad), which are being moved onto a shared base. Today it is a bare QWidget. It runs its own set-up in the constructor, closes itself by hand, and reaches the notepad through a callback that the main window has to assign. It should share that common open/close protocol, and its "Edytor treści" button should announce its request so the wiring stays uniform.

Right now Tkp_f derives from QWidget and sets its own window flags. Its constructor calls FormCreate, which returns void. SpeedButton1Click disables, hides and closes the window by hand. SpeedButton5Click calls an optional std::function, otworzNotatnik, which the main window fills with a lambda forwarding to the notepad. Tdefinicje_f and Tlogowania_f are moving onto OknoPomocnicze, with FormCreate as a bool override and a shared zamknij. So I switch Tkp_f to that base too. FormCreate becomes `bool FormCreate() override`. Every path of it, including the early exit for kind Nieustawiony and the numbering-file failure that is already shown, returns true, because none of them should end the program.

I drop the construction-time FormCreate call, since the base protocol presumably runs it when the window opens. The "Powrót" button becomes zamknij(). I replace the callback with a Qt signal, edytorTresci(plik, tytul), instead of keeping the std::function. A signal needs no null check and connects straight to Tlogowania_f::otworz. That call needs qOverload, because the notepad now also pulls in the base otworz. Tests have to change with this. The start-up test must call FormCreate explicitly and assert it returns true, and it should still check that the data root gets resolved and no numbering files are made. The helper-button test should connect to edytorTresci and check the emitted file path and caption.